The screenshot tool that builds the network, 2D path, 3D path and scope panel windows against the simulated drives still talks to the drives through process-wide free functions and shared link state. The window classes and the run-state helpers now want an explicit drive link and its worker thread, so the tool no longer fits how the rest of the program drives the bus. The tool should enable the motors, handle the "Run" menu request and build every window through the simulated link it already owns. Its screenshots would then match what the real application does.

Right now the tool sets up a SimLink, writes one trajectory file per axis and sets each station's period register. It then enables the motors by calling the global qlx::SendCommand with the broadcast address. The runFromMenu lambda captures nothing and calls qlx::WriteRunState(RunState::Run), which relies on the hidden drive address state. Each dialog, CRegisterdLg, CCircleDlg, CC3DDlg and CScopeSetDlg, is built with only a parent (and a view for the 3D one). None of them is told which link thread to use.

The cause is the move away from global link state. WriteRunState, EmergencyStop and EmergencyStopAll now take a DriveLink&. The dialogs take the link's thread as their first constructor argument. The tests already show the pattern: wrap drive calls in link.OnLink with a lambda that receives DriveLink&, and pass link.Thread() into each window. I'll follow that here rather than invent something tool-specific, so the tool and the tests use the link the same way. The network test posts to the thread and then calls waitIdle. For the tool, OnLink is the simpler choice and matches the path2D test's menu handler.

The details that matter are small. runFromMenu now has to capture link by reference. That works because link outlives every window created in main, and the lambda is connected with the window as context, so the connection is torn down when the window goes. The broadcast enable also moves onto the link via OnLink, and its return value is still ignored, as the old call's was. The drive_commands.h include becomes unnecessary and goes. The 3D constructor takes the thread first, then the view, then the parent. The 2D, network and panel constructors just gain the thread in front. Passing the thread matters for more than compiling. It ties each window's button handlers to the same simulated bus, so the later run and stream clicks reach the stations.

This is a screenshot tool, not a test, so nothing checks it directly. The sign it works is that each mode still builds and captures its window, and the run and stream clicks on the path windows still start streaming. Because work now goes through the thread, some UI updates may arrive later. The 3D tests wait for the stream button text, so the tool's capture might also need to let events settle before grabbing the image. That still needs a look.